The local loopback listener that receives the browser's return accepts every incoming connection and keeps it open until it sends a request or closes. Any local process can open connections and leave them idle. Each idle connection holds a descriptor forever, so the app can run out of file descriptors, and the real browser return may never be handled. The listener should keep only a small, bounded number of connections open. It should always make room for a newly arriving one. A connection that does not send its request within a reasonable time should be closed quietly.

Today `aceitar` drains `nextPendingConnection()` in a loop and puts each socket in `recebidos_` keyed by pointer with an empty `QByteArray`. It parents the socket to the worker, caps its read buffer at `PedidoDeRetorno::limite`, and wires `readyRead`, `disconnected` and `errorOccurred` to `ler`. A socket only leaves the hash through `encerrar`. That happens when `ler` reaches a decision, or when the peer disconnects or errors. A peer that connects and then sends nothing triggers none of these paths. Nothing stops such a peer from repeating this until the process hits its descriptor limit, and after that the server cannot accept the browser's return.

I need two bounds: a count and a time. For the count, I don't want to refuse new connections once full. That would let whoever filled the slots first keep them, and the browser would be the one turned away. So when a new connection arrives and the hash is already at the cap, I evict the oldest with `encerrar(…, true)` until there is room, and then insert the new one. A flood then only pushes out its own earlier sockets, and the browser's connection, being the latest, is always admitted. `QHash` has no insertion order, so each entry needs an arrival number. I'll change the value to a small struct holding the accumulated bytes and a `quint64` order taken from a running counter. With a cap of 16, finding the oldest by a linear scan is fine. The scan only runs when the hash has at least one entry, because the eviction loop guards it with `size() >= cap`. The cap lives on `EscutaLocal` as a public constant so the worker and tests can use the same number.

For time, each accepted socket gets a `QTimer::singleShot(prazo_, conexao, …)`. Using the socket as context means the timer is dropped if the socket is destroyed first, and it fires in the worker thread where the socket lives. By the time it fires the connection may already have been answered or closed and be waiting on `deleteLater`. So the lambda checks `recebidos_.contains(conexao)` before calling `encerrar`, which avoids closing something twice. The deadline is passed in through the `EscutaLocal` constructor, explicit and with a default of ten seconds, and down to `TrabalhadorDaEscuta`. That way a test can use a short deadline without waiting for the real one.

Everywhere that read `i.value()` as the byte buffer in `ler` now has to read `.bytes`, both for appending and for `PedidoDeRetorno::analisar`. Existing callers that construct `EscutaLocal` with no arguments keep working because of the default.

Edge cases: an evicted or timed-out socket is closed quietly, like a `fecharCalado` decision, so no page is written to it. Eviction happens before the new socket is inserted, so the count never goes above the cap, even briefly. A connection that has sent part of a request and then stalls also hits the deadline. That's acceptable: a real browser sends its small request at once.

The test should open on the order of a thousand idle connections from a separate forked process, with the app's descriptor limit lowered so that accepting them all would exceed it. It should check that the app's open descriptor count stays bounded and that a normal return arriving afterwards is still answered and resolves the wait. A second test with a short deadline should confirm that a silent connection gets closed by the server on its own.